The routing code and the vop and group secret stores each define file-local query constants with generic names such as SELECT_VOP, CURRENT_VALUE, UPSERT_SECRET and DELETE_SECRET. When these files are read or built together, the names clash or read ambiguously. Each query should have a name that says which table and purpose it serves, with no change in behaviour.

In the routing function, after looking up the host, `route` fetches the vop with SELECT_VOP. That query reads every column from vops plus `audience_invited` and `audience_revision` under the names the audience code reads, and it deliberately applies no deletion filter. The name is generic. A sibling vop store or the new serve_vop code, which includes the routing header, probably declares its own SELECT_VOP, and if the sources are ever combined into one translation unit the two would collide. The two secret stores have the same problem: both define CURRENT_VALUE, UPSERT_SECRET and DELETE_SECRET, one for vop_secrets and one for org_group_secrets.

I am renaming rather than wrapping each file in its own named namespace, because the renames are local, keep the call sites readable, and say what each query does. SELECT_ROUTED_VOP marks this as the routing variant with the extra audience aliases. The SQL text, its parameters and the one call site stay exactly as they are. A test only needs to confirm that everything still builds and that routing still resolves a vop, including a deleted one, with its saved audience intact.